The render texture header declares scene-to-texture passes as member functions: live view, camera view, mirror and bake. These take Scene and MeshKV, so this low-level texture header has to know about scene-graph types. Render code should not depend on the scene layer. Callers should reach these passes from the scene side, and their behaviour should not change.

Today RenderTexture declares RenderView, RenderCameraView, RenderMirror and Bake as members. Their definitions already sit in a scene-side source file, because they draw scenes and meshes. To declare them, the header forward-declares Scene and MeshKV, so the texture class names scene-graph types. I want these passes to be free functions in a scene-layer header, each taking the target RenderTexture as its first parameter. Then the texture header can drop both forward declarations. I'd rather do this than add a friend or an interface layer, because the passes only need the target and the public drawing path. The mirror-camera helper needs no scene, so it stays on the texture side.

Bake becomes BakeMesh, so the name no longer reads as a texture method. Inside each body, every use of `this` becomes the target. UpdateMeshStage and the texture pass tests that call target.RenderView, RenderCameraView or Bake need updating. The tests should still pin down that a live view puts row 0 at the top, that a camera view turns the image by half a turn, and that a device reset empties baked textures.